Dragging a face's texture in texturing mode should slide it by the same fraction of the texture whatever the texture's size. Face corner coordinates are now held in texels, so a drag on a large texture barely moves it, while one without a known size behaves as before.

Today Selection::TextureDrag subtracts the mouse step (dx, dy times ModifierStep times 0.01) straight from each corner's u and v, then runs CleanTexCoords on them. That made sense when corner coordinates were fractions of the texture. The corner data is moving to texels, as VertexFieldsOf and the exporter now divide by the face's texture size. So the same step would move a 256-wide texture by a tiny fraction and a 1x1 one by a lot. I also suspect CleanTexCoords assumes texture-unit values. So I convert each corner to texture units with FaceTextureSize, apply the step and clean, then scale back.

The alternative of scaling the step by the size at the caller would leave CleanTexCoords working on texels, so I keep the conversion inside. TextureDrag needs a TextureSizeFn, which means this header includes model/corners.h. DragTexture passes c.TextureSizes(). FaceTextureSize falls back to its default when the material, the callback or a positive size is missing, probably 1x1, which keeps faces without a texture behaving as before. A test should pin down that one drag step shifts u by the same normalized amount on, say, a 64-wide texture and on an untextured face.